Large images, above all big OpenEXR files, are slow to open and take more memory than they need. The file is read whole into memory before decoding begins, so its bytes count against the memory budget beside the decoded pixels. The growing pixel buffer also copies rows each time it grows, and one thread pays for first touching every fresh page of output. I want large files decoded from their bytes as needed and the output filled without those copies and page-fault stalls. A file that claims a huge size but ends early must still cost only what it held.

Today `RowCollector` starts with an empty `rgba` vector and grows it by doubling in `addRows`. It never grows past the whole image, so a truncated file with a large header costs only what arrived. Every reallocation copies the rows already decoded. The first write to each new page then faults, and that happens on whichever single thread calls `resize`. Input is also a problem: the EXR decoder reads through a stream over a buffer holding the whole file, and the caller fills that buffer with `readWholeFile`. A multi-gigabyte EXR therefore doubles its footprint before one pixel is decoded.

The input side moves to the `ByteSource` abstraction. I add a `decodeExr` overload that takes a source and keep the pointer-and-size one beside it. The stream keeps only the file's start in memory for headers and offset tables and reads pixel chunks from the source on demand. The file-opening code stops reading whole files and only opens and sizes them. Those parts live in other files, but the header needs the new include and declaration.

For output, the collector takes an optional `setAside`, a byte count. It reserves that much at once, divided by `sizeof(float)` and capped at `total_`, so rows usually never move. I'm not reserving the full image unconditionally, because that would undo the guarantee against files that lie about their size. Decoders should pass roughly what their file's bytes decode to, which covers most real files and stays small for a small one. A zero `setAside` keeps the old growth by doubling. To spread the page faults, I declare `prefaultPages`, a hint that makes pages present across all cores without changing their contents. `addRows` calls it on the newly needed floats plus a stretch ahead of them, `kPresentAhead` of 8M floats (32 MiB), clamped to capacity. I use a bounded stretch rather than prefaulting the whole reservation because pages should be made present only as rows are about to fill them. `present_` tracks how far the storage is already present. It starts from the larger of `present_` and `used`, and it resets to the current size whenever `reserve` actually grows capacity, because rows copied into the new block have been written and so are present. Growth that stays within capacity must leave `present_` alone. The definition of `prefaultPages` still has to be written, and whether it is sound to touch capacity beyond `size()` needs a careful look.

Parallel decoders, such as the TIFF strip reader, write rows into the buffer from several threads. They need to know that adding rows will not reallocate under them, which `hasRoomFor` answers. They also need `rowFloats` to compute row addresses, so I expose both.

Tests should pin down several things. With a given `setAside`, capacity is the smaller of the image and `setAside / 4` floats, and pointers returned by `addRows` stay stable while `hasRoomFor` holds. New rows are still zero-filled. A header claiming a huge image with few rows allocates no more than the reservation or the doubling allows. Decoding an EXR through a `ByteSource` gives the same pixels as the in-memory path, and a truncated file still fails with "the file ends early". Files whose headers exceed the first 1 MiB read are worth a case too.